The nodewizard error report finds its template through a separate, test-only override, so the report template cannot be set alongside the other settings files. Choosing the report template should belong with those settings, with the client directory plus the default template file name as the fallback when nothing is set. A related gap also needs closing. If the template opens but its document lacks the element definitions that the report entries need, the report should stay empty: no marker and no message anywhere. A half-built report is misleading.

Right now `om_NWReportTemplatePath` returns `ErrorReportTemplatePath` when it is non-empty. Otherwise it builds a path from `F_ApiClientDir()`, turns forward slashes into backslashes, makes sure there is a trailing separator, and appends `kErrorReportTemplate`. That override global exists only for the report. The error-report test fixture sets it in `SetUp` and clears it in `TearDown`. I want the template path to live in `SettingsFiles` as `reportTemplate`, next to the other configured files, and the default name constant to become `kReportTemplateFileName`. The lookup order stays as it is: a configured path first, then the client directory plus the default name.

In this test file that means including the settings header and pointing `SettingsFiles.reportTemplate` at the defaults directory under `QV_SOURCE_DIR`. I could simply clear the field in `TearDown`, as the old code did. But `SettingsFiles` is shared state that other code and other tests may rely on. So the fixture keeps the previous value in a `saved` member and restores it. The missing-template test gets the same treatment: it now points `reportTemplate` at a nonexistent file instead of the old global. Its expectations do not change: two 301s, no report document, at most one creation-failure entry, and two "missing" entries.

The new case is a template whose document opens fine but lacks the element definitions that the entries use. `XPath_Error_Report_Template.fm` in the same defaults directory serves for this. The test expects the action still to return 301 and `ErrorReportDoc` to be set. The highest-level element of the report's main flow must then have no first child, so neither a marker nor a message ends up anywhere. I still need to check what the entry-writing code does today when `Marker` or the message definition is missing. It probably inserts what it can, which would leave a stray marker or bare text, so the insertion has to bail out before touching the document. Checking only the root's first child covers both the marker and the message.

Next to this, `om_NWReportActionError` computes the definition name. When an insert carries the empty-tag placeholder name (`kNWEmptyTagName`, compared case-insensitively), the message should use the node's own name, i.e. "(None)", and never the placeholder text.

I also need to find every other reference to `ErrorReportTemplatePath` and `kErrorReportTemplate` and move them to the new names. That probably includes wherever the settings files are loaded, so that a configured report template is actually filled in.